Several places in the project each carry their own copy of the libjpeg compression boilerplate: a test or benchmark that builds a grayscale JPEG of the synthetic sky, the simulator's JPEG output, the fuzz seed generator, and the JPEG decoder tests. The copies differ only slightly. They make every caller include jpeglib.h directly, and the simulator's path has no way to report a failed encode. The goal is one shared way to write a JPEG to memory, used everywhere, so that encoding behaves the same in every caller and its failures can be reported.

Right now, jpeg_file in this file sets up a jpeg_compress_struct with jpeg_std_error and jpeg_mem_dest, fixes the gray color space and quality 90, and writes one scanline at a time. Each row holds sky(x, y) shifted right by 6. It then copies the malloc'd buffer into a vector and frees it. The simulator's encode_jpeg, the fuzz seed generator's jpeg_image and the decoder test's compress do almost the same thing. The test's version also calls jpeg_set_colorspace, and the seed generator also supports RGB. On top of that, jpeglib.h has an include-order trap: it needs size_t and FILE declared first, and both this file and the simulator carry a comment about it.

I'm going to move this into a shared writer in tools/jpeg. It takes a JpegLayout (width, height, components, input space, jpeg space, quality), a callback that fills row y, and an output vector, and returns whether the encode succeeded. A row callback fits better than passing a full pixel buffer, because every caller already writes pixels row by row. The simulator maps 16-bit values through to_8bit, this file shifts sky values, and the seeds make a gradient. Handling errors in one place also lets the simulator's encode_jpeg take a message pointer and report "The JPEG image could not be written" instead of always returning true. encode_image then has to pass that message through.

For this file, the layout defaults presumably give one gray component, so I only set width, height and quality. The lambda converts its int y back to uint32_t for sky. Because the output is byte-for-byte what libjpeg produced before, the benchmark or test input should stay the same. The decoder test should check that the writer returns true and that the JPEG it produces still decodes to the expected pixels.